The command line accepts a --levels and --rows pair whose block is too large for the encoder, for example --levels 15 with --rows 4095. It should refuse that combination up front with a usage message that says the largest --rows allowed for that level.

Right now refuseConflicts only checks for a missing input and for -o/-c used together with -d. Each of --levels and --rows is range-checked on its own. A level such as 15 is accepted, and so is a large row count, but together they make a block bigger than the encoder can hold. Nothing catches that before encoding starts. I'll add the check in refuseConflicts, because it needs both options and runs after all of them are parsed. The limit should come from limits::maxEncoderRows(levels) so it stays in one place, and the check fires only when both optionals are set and rows is over that limit. The message names the level, the largest allowed --rows, and the block size in values from limits::maxEncoderBlockValues.

The test adds a CommandLineCase using the --opt=value form with --levels=15 --rows=4095. It should match the start of the message, "--levels 15 takes at most --rows 32", which pins 32 as the limit for level 15.